The low-level socket helpers live inside the relay, but the service's own sockets need them as well, so they are moving into a standalone network library with its own namespace and header. The relay UDP round-trip benchmark still includes the relay header and calls the old non-blocking receive. It needs to build against the shared library and measure exactly what it measures today.

Today the benchmark includes relay/net.hpp and reads replies with receive_from. That call returns WouldBlock straight away when nothing is queued. Each read sits in a loop of up to 100 iterations that first calls server.poll_once with a 1 ms budget and then tries one receive. The relay runs on the same thread, so the receive must never wait. If it blocked, the server could not forward anything and the round trip would stall. The library's replacement receive takes an explicit timeout and can wait with poll. I pass zero milliseconds so it keeps the old immediate-return behaviour. A longer wait would also spend benchmark time outside poll_once and change the numbers.

I switch the include to net/net.hpp and qualify the receive calls with net:: in all three places: the client read in the helper lambda, the peer read, and the nested client read. send_datagram, SocketAddress and IoStatus stay unqualified. I still need to check how they resolve now that the helpers sit in vemo::net and no longer in vemo::relay. The check for this change is that the benchmark compiles and that both round trips still complete within the loop bounds. The library's own test already covers a zero timeout returning WouldBlock at once.